Every late-bound function call names the function twice: once as a declaration or hand-written pointer type, once as a string. The two can drift apart without any compiler error. Each lookup, including the Cocoa window's NSClassFromString, should name its function once and take its type from the declaration.

Today classNamed in the Cocoa window code declares its own pointer type, Lookup, as id from const char*. It fetches NSClassFromString through os::FrameworkRegistry::functionAs from "Cocoa.framework" and throws rt::FunctionNotFoundException with its own message if the lookup fails. Nothing ties that type to a real declaration. Elsewhere, calls like LateBound<&::CFRelease>("CFRelease") repeat the name as a string. I'll give LateBound's header a macro that builds the string from the function's own tokens. A consteval unqualifiedName strips any namespace prefix, so os::objc::NSClassFromString resolves as "NSClassFromString". Trailing arguments, here the framework, pass through via __VA_OPT__.

I'm routing classNamed through LateBound rather than keeping FrameworkRegistry. That means this file needs the os::objc declaration from ObjCRuntime.h, and its type there still needs a check against the old id-from-const-char* form. It no longer needs the FrameworkRegistry include. The failure message becomes LateBound's "Function … not found in …" text. I still need to confirm whether LateBound caches, since the comment promises a lookup at each use. Tests should pin down unqualifiedName on plain, ::-prefixed and nested names, that a known class is still found, and that a missing function throws FunctionNotFoundException.